A JPEG whose file ends in the middle of the compressed image data currently decodes as a success. The missing rows come back as library gray fill, with only a warning count to show for it. A file cut short in the scan data should be reported as a failure with a clear reason. Damaged data that ends with a real end-of-image marker should still decode with warnings. So should a complete file that only lacks its final marker.

Today, when the stream runs dry, FillInputBuffer hands libjpeg a synthetic 0xFF EOI pair. It sets the abort flag only when the stream was empty from the start. After that the library pads the missing data with gray and raises JWRN_HIT_MARKER, which EmitMessage records only as a count and lastWarning. In TDecodeRun, all rows then look decoded, so the truncation passes. I can't use "a warning happened" as the test, because a genuine EOI inside damaged data triggers the same warning. What I need to know is whether the marker was one we supplied. So I'll record suppliedEnd on TJpegSource, reset it in JpegAttachSource. I'll also record hitMarker on the error manager, cleared in JpegInitErrorMgr and set in EmitMessage on JWRN_HIT_MARKER. I'd rather keep a flag than rely on lastWarning, since a later warning could overwrite it.

The decode run can then fail when all rows are present, the abort flag isn't set, the end was supplied, and either the marker was hit or the file is progressive. A progressive file without an EOI can't be distinguished from one whose progression was cut off, so that case fails too. A baseline file missing only its trailing EOI stays valid. The test should pin down three cases. A cut scan fails with the new message and lastWarning is JWRN_HIT_MARKER. The same cut followed by 0xFF 0xD9 decodes all 64 rows. A complete file with its last two bytes removed also decodes.